On the account screen, the navigation bar under the form (Data1Bar) cannot be reached from the keyboard. Tab cycles through the buttons and the text boxes but never lands on the bar's arrows. The bar is also too narrow to hold four arrows a pointer can hit plus the whole caption between them. The bar should stay against the right edge, be wide enough for all of that, and have its arrows join the Tab round after the boxes.

Today createLayout places Data1Bar from x 7800 to just short of 9015, which leaves too little room for the arrows and the caption. It then chains a fixed list through setTabOrder: cmdEdit, the other buttons, then the boxes bottom up from txthint to txtuname. The bar's arrows are not in that chain, so their Tab position is whatever Qt assigns by default. I keep the right edge at 9015 - 45 as drawn and move the left edge out to 7080, so the bar grows leftward only.

For focus I append each arrow from Data1Bar->arrows() to the existing list before chaining. I don't hard-code the buttons because the bar owns them. The other screens with bars (books, loan list) need the same treatment, so the approach should match across them. The list can no longer be const, and I need the QToolButton include. One edge case: in edit mode the user-name box is hidden, so Tab from txtpass should skip it and land on the first arrow rather than on cmdEdit. The test should walk the whole round, buttons then boxes then arrows then back to cmdEdit, and check that hidden-box case.